NBODIX checks its options with hand-written messages that each word a limit differently, for example "TABULAR INTERVAL (TAB_INT_OUT) MUST BE POSITIVE". DIFFEQ and FITKEP report a bad option in one shared layout instead. NBODIX should do the same: the keyword named, the bad value, and the valid range or the choices.

Some limits are also wrong. Integration orders are refused that the integrators would adjust themselves. Runs are capped at a million tabular epochs even when the output stays small. Long-period comets are turned away.

Tests should prove that every keyword NBODIX reads has a checked row, and that every row is read.

Today RDNBDX checks each option in its own code. The refusals read like "ORDER OF THE MULTISTEP METHOD (INTEGRATION_ORDER) MUST LIE BETWEEN 3 AND 17" or "INT_LENGTH AND TAB_INT_OUT GIVE MORE THAN 1000000 TABULAR EPOCHS". The limits sit in constants such as kMinOrder, kMaxOrder, kMaxEpochs = 1.0e6 and kMaxTabInterval.

DIFFEQ and FITKEP already go through a shared option table. Their messages look like " *** SR <caller>: The value for keyword "X" exceeds the range.", followed by a "Bad value:" line and then a "Valid range:" or "Choices:" line. Moving NBODIX onto the same table removes its one-off wording. It also lets a single test check that the table and the reads agree. Hand-written checks cannot give that guarantee, so I prefer the table to rewording each message in place.

Some limits change along the way. The order no longer needs a read-time bound of 3..17 or 2..17, because both integrators already raise orders below N = 2 and lower those above N + 15 with their own message, such as " ** SR COLLON: Q= 20 NOT ALLOWED(QMAX=15+N)". The row therefore only guards the field as a whole number in -99..999. So 1000 and 12.5 are refused, while 20, 30, 2, 1 and -3 all run. The old test that collocation refuses orders below 2 becomes a test that both methods run and that no RDNBDX value message appears.

The epoch cap of a million is really about file size. I am replacing it with a byte count of the records per file, capped at 4000 MB. A refusal should name TAB_INT_OUT as not fitting the other options, and print the size against "AT MOST 4000 MB". This lets a 30000-year run of all bodies pass when every sampling is 10000.

The test body's semi-major axis is bounded by the Sun's Hill sphere, about 230000 AU. REV_PER's upper bound, 452892227.46, probably follows from that. A comet with a 2500-year period and e = 0.995 should run.

NEWTON_RELATIV is a special case. Any text outside its three words is refused today, yet in the table it means Newton-Euler with the Sun's relativistic term. Rather than refuse it, the table gives a " ### " warning with "Mode taken: NEWTON-EULER+SUN".

The equation limit of the multistep method stays at 36. It now reports through the table's "Expected:" line and mentions collocation as the way out. INITIAL_STEP of 0 now reads as the keyword exceeding its range.

The tests need several things. Each refused value must return 1 and print the range or choices text. All but YEAR's must also print the keyword headline and the "Bad value: " value " " line. Nothing may be written, so INVARP does not exist. YEAR with a non-number takes the "An integer is expected" path. The new test EveryKeywordReadHasARow clears the key reader's record of asked keywords. It runs three setups: fixed steps with all bodies, variational equations and histograms; automatic steps; and Jupiter and Saturn alone. File and environment keywords are left out. The test then demands that every keyword read has a row and every row is read. The long-run test's check for no refusal changes to look for " *** SR RDNBDX: The value".